The photo tile widget falls short in two places. First, a table of stored photos rebuilds its page's cells on every keystroke in its search box, and each rebuild decodes every camera photo again, so typing feels sluggish. The tile should reuse what it has already decoded unless the file changes. Second, the new product add card needs a single-photo picker. That picker needs a tile that shows a neutral placeholder icon with a caption when no photo has been chosen yet, instead of the broken-image tile. It also needs a small edit mark on a shown photo so users know the tile can be clicked to change it.

Today the PhotoThumbnail constructor, for a stored file, calls readScaled on the source and then croppedToFill. It does this for every tile it builds. An empty source or a null image falls back to showBroken. Nothing is kept between constructions, so a table that recreates its cells on each search keystroke pays the full decode every time. Decoding a large camera JPEG costs far more than drawing the resulting small tile. That cost is the lag users feel.

I'll add a process-wide cache of finished tiles, held in a function-local static QCache keyed by string. The key has to cover everything that changes the output: the path, the target pixel size, the file size and the modification time in milliseconds. Including size and mtime means a replaced or edited photo at the same path misses the cache and gets decoded again. The fields are joined with a unit-separator character so two different combinations can't produce the same key string. The cache's cost is the image's sizeInBytes against a 16 MB budget, so it evicts by memory rather than by count. It stores the cropped tile, not the scaled image, so a hit needs no further work. I check QFileInfo::isFile first. A missing file then returns null without touching the cache, and the caller still shows the broken tile. Failed decodes are never inserted, so a file that becomes readable later gets another try. I'm not caching per widget, because the widgets themselves are what gets thrown away on each rebuild.

For the placeholder, I'll add an Empty value to State and a setPlaceholder(iconName, caption) method. It stores both and, only when m_source is empty, moves the state to Empty, or back to Broken if the icon name is empty. paintEvent then picks either the placeholder icon and caption or the broken-image icon and m_caption. The centring layout is shared, so both cases look alike. A tile that has a source but failed to load keeps its broken look and caption. That matters because the placeholder should never hide a real read failure.

The edit mark is drawn only in the Shown branch. It is a primary-coloured circle at the bottom right with a white "edit" material pixmap inset by 3 px. Its size is clamped between 16 and 28 based on a quarter of the tile. setEditMark just stores the flag and calls update. Since I now need the device pixel ratio in two places, I read it once at the top of paintEvent and pass it to both materialPixmap calls.

Elsewhere, the header gets the new state, the setters, the hasEditMark getter and the members. Its class comment should also say that a stored file is decoded at twice the tile size at most. The new photo picker builds on these tile features. The pick-and-copy logic moves into a shared helper so both the list editor and the single picker use it.

Tests should pin down a few things. A second thumbnail for the same file and size should show the same image; rewriting the file with different content should give the new image. A missing path should still end up Broken. An empty source with a placeholder should be Empty, and an empty icon name should give Broken. A sourced tile that fails to load should stay Broken even after setPlaceholder. Finally, hasEditMark should reflect setEditMark.